Bulk node creation in the parser and the deep copy pays an atomic increment on the block's live count for every node it makes. Large documents have many nodes, so this per-node atomic cost adds up on a hot path. The block lifetime rules must not change: a block goes away once its last living node and its maker are both gone, and a node that outlives its document keeps only its own block alive. Node creation should no longer touch the shared counter, while freeing and lifetime keep working as before.

Today xmlNodeBlock starts m_live at 1 for the maker's hold. Every tryMake does a relaxed fetch_add on m_live, and release drops one count, freeing the block when fetch_sub returns 1. nodeMaker calls release on the old block when it moves to a fresh one and again in its destructor. So each node costs one atomic increment when it is made and one atomic decrement when it dies. The increment is the cost I want to remove, because making nodes is the hot loop of parsing and copying.

The block knows its capacity up front. So I can pre-count every slot as living, plus one for the maker, by starting m_live at capacity + 1. Then tryMake does no atomic work. When the maker lets go, it subtracts the slots it never used plus its own hold in a single fetch_sub, and I will call that releaseUnused. Nodes still call release, which drops 1. Both go through a private drop(count) that frees the block when fetch_sub returns exactly count. That keeps the usual "last one out frees" test correct for a batch subtraction. The acq_rel ordering on the decrement stays, so whoever frees the block sees every other thread's writes. A looser alternative would be making nodes non-atomically and settling the count later, but the pre-counting version keeps the invariant easy to state.

Edge cases matter here. m_used never exceeds m_capacity, because tryMake only hands out a slot while one is free, so the unused count is never negative. A node can die before the maker lets go, since its decrement only lowers m_live from a higher starting point. A block whose slots were all used gets a final drop of 1, and a block with nothing used gets capacity + 1. Either way the count reaches zero only after the maker and every made node are gone. Both nodeMaker call sites, the swap to a fresh block and the destructor, must switch to releaseUnused. Any other caller of release on behalf of a maker still needs a check.

Tests should free nodes before and after the maker is destroyed and check that nothing leaks or is freed twice under a sanitizer. They should also cover a partly filled last block, a full block, and a node that outlives its document.